A long or endless poll run, such as one without --count or --duration, only shows its summary once it ends, for example on Ctrl-C. Users want to check how the run stands midway without stopping it: sending SIGQUIT should print the summary so far to stderr and let the run go on. Systems that lack SIGQUIT should keep working as they do now.

The Qt-based signal watch in this file knows two kinds, Stop for SIGINT and SIGTERM and Reload for SIGHUP. Each kind has one lock-free atomic flag, which the handler sets and the event loop reads. OnSignal picks the flag with a ternary on SIGHUP, and it has a separate branch for systems without SIGHUP. I am adding a third kind, Report, for SIGQUIT, and I want it built the same way as the POSIX watch so the run code can just call MakeReportWatch and start it beside the others. The flag array grows to three entries. I am rewriting OnSignal to start at Stop and switch to Reload or Report under separate #ifdef guards, because a nested ternary does not work when either signal may be missing. SignalsOf has to return SIGQUIT for Report, or an empty list where SIGQUIT does not exist. An empty list probably means the watch starts and never calls, the same way Reload behaves without SIGHUP, but I need to confirm that.

The handler still only stores to the atomic and re-installs itself. The enum in the header needs Report added, and the run loop has to build the engine list before the watch starts so the report callback can use it. A test should send SIGQUIT during an endless run, check that a summary appears on stderr, and check that the run keeps going until SIGINT.